The binding-prompt dialog opens its own database connections and reads the account id from the global application object. That ties it to process-wide state and makes it hard to test or run apart from the app. It should instead work against whatever login context its opener hands it.

Today CBangdingDlg holds two members of its own, m_connYonghu for the accounts database and m_conn for the main one. It asks theApp for userid() and wraps each engine call in a try/catch on db::DbError that calls ui::showDbError. The sibling dialogs (CYhDengluDlg, CShangdianDlg, CErweimaDlg, CYhZhuceDlg) are moving to a tavelro::Session passed by reference. This dialog must follow, because it builds a CErweimaDlg and hands the operator to becomeOperator, and both now want the session.

I'll take the Session by reference in the constructor and store it as m_session. In the header, a forward declaration of tavelro::Session replaces the adoconn include. The connections come from m_session.conn() and m_session.accountsConn(), and the id from m_session.userid(). The try/catch blocks become ui::guarded. In OnOK the early return on failure has to stay, so that a database error does not fall through to accept(). A test should pin down that a failed lookup leaves the dialog open, and that a missing operator still accepts.